Commands that take a workspace folder, such as the workspace init, load, save, version and backup commands and the batch process, revert and manifest-check commands, currently accept an empty string as the path. An empty path resolves to the process's current folder, which the user never picked, so files can be read or written in an unexpected place. Such requests should be rejected up front with a clear argument error.

Right now every workspacePath goes through required_path_arg or optional_path_arg. Those reject missing or wrongly typed values, and refuse_nul rejects embedded NUL characters, but an empty string gets through. Down the line it probably becomes a filesystem path that means "here", the process's working directory. Relative paths like relativePath can legitimately be empty or mean something else, so I don't want to tighten the general path helpers. Instead I'll add workspace-specific wrappers, required_workspace_arg and optional_workspace_arg. They call the existing path readers and then check for emptiness with refuse_empty_workspace. That check uses args_detail::reject and json_read::invalid_value, so the error looks like the other argument errors.

For the optional variant, an absent value (nullopt) must still pass. Only a present, empty string gets refused. Both need declarations in the header. Every workspace command handler and the batch handlers should switch to these helpers, and relativePath stays on required_path_arg. Tests should check that each of these commands answers an empty workspacePath with the invalid-value error, and that an omitted optional workspacePath is still accepted.